When the player resizes the game window, goes full screen and comes back, the window snaps back to the stage's size instead of the size they chose. Since the engine centres the returning window on the stage size, the placement is wrong as well. Also, once the last modeless form is gone, the window's UI layer is probably left in its form state, so keys and typed text may not reach the game properly. The popup menu's keys may be handled twice. Leaving full screen should restore the player's size, the game should get its input back when forms close, and the popup menu should behave like a system menu.

Today SetFullscreen(false) clears SDL's full-screen flag and then always calls SDL_SetWindowSize with kStageWidth and kStageHeight. Whatever size the player had dragged the window to is lost. I want to capture the window's size with SDL_GetWindowSize just before going full screen, and hand it back on the way out. I only take that snapshot when the window is not already full screen. Without the !IsFullscreen() guard, a repeated SetFullscreen(true) would record the desktop-sized window as the "windowed" size. The stored size starts at the stage size, so a window that has never been full screen behaves as before. I keep the explicit size call on leaving, because not every video driver restores the size by itself.

The engine needs to know that size to centre the window again. The base Window now declares WindowedSize(), so I override it here. While full screen it returns the stored size, and otherwise the live size. SetWindowed then centres on that size instead of the stage size. The headless window also tracks the size, through SetClientSize.

Both places that replace the modeless forms and their drawers end with a Redraw. After that, when no drawers are left, I tell m_ui to Rest. That way the UI, and probably its text input, winds down once nothing is drawn over the game. An edit field that switched text input on should not keep swallowing the game's keys.

For the popup menu, RunModal with UiNav::Keyboard would have the UI layer steer focus while MenuView also reacts to arrows and Enter. I pass UiNav::Off so the menu alone answers its keys, as system menus do.

Tests belong on SDL's offscreen driver, with a few cases:
- Resize the window, enter and leave full screen, and check that the size comes back and that WindowedSize reports it both while full screen and after.
- Check that text typed into a form's edit field arrives there.
- Check that once the modeless form closes, text input is off and Escape and other keys reach the game.